The tool-to-package table has no entries for openbox or xprop. When either program is missing, the user gets no Debian package to install, unlike with the other external tools. Both should map to the package that provides them, so the missing-tool hint stays complete.

The table pairs each external program the project runs with the Debian package that ships it. It already covers the X-side helpers, such as Xvfb, xclip, dbus-daemon, xfconf-query, gsettings and xdg-mime. Whatever looks up a missing program probably uses this table to tell the user what to install. Some work, probably window checks running under Xvfb with a real window manager, now relies on openbox and on xprop. Neither has an entry, so a missing one would give no useful hint. I add openbox to the openbox package and xprop to x11-utils, since xprop lives in that package and has no package of its own.

Other parts of the code may hard-code these names rather than read them from the table, and that still needs a look. I am only extending the table, not changing how the lookup works, because the table is already the one place that holds this mapping. A test should check that both names resolve to the right packages. It should also make sure the existing entries, such as parallel and scanimage, still resolve as before.